The predicted quantile search gives up, or places its zone badly, when a predictor's CDF slope at the root is extremely small or large, for example for a very wide uniform or a lognormal far out in x. Predictors should report the zone scale in a form that stays finite and exact there, and the tests should measure zones the same way.

Today each predictor's Prepare writes dSlope, which is dCDF/dx, and both PlaceZone and the PredictorEncloses test divide a tolerance in p by it to get a width in x. Where x is huge relative to p, that slope probably underflows toward zero or loses precision. In CNormalFitPredictor's lognormal branch the root sits in the denominator. In CUniformPredictor, 1/w is a rounded reciprocal of a width that Prepare already knows exactly. A zero slope makes Prepare fail its dSlope > 0 check, so the fast path is lost.

I want Prepare to hand back dx/dCDF (dXPerP) instead, so that callers multiply. For the uniform predictor that is simply w. Its check that w is positive and finite already covers what the old slope checks covered, so only dRoot needs testing. The normal-fit and Weibull predictors invert their formulas, and PlaceZone and the enclosure test switch from dividing to multiplying. A test should pin down that zones stay enclosing for extreme widths and scales.